Encoding and decoding 16-bit audio samples for the worker pipe goes one sample at a time, splitting and joining bytes by hand. Audio is most of the traffic on that pipe, and exports now send many batch segments through one worker, so this per-sample work is wasted on little-endian machines. Make it cheaper without changing the wire format.

Today the writer's restI16 resizes its byte buffer and stores each int16 as a low byte then a high byte. The reader's restI16 takes the remaining bytes and rebuilds each sample from the same two bytes. The wire order is therefore little-endian. On a little-endian host that is exactly how the vector already sits in memory, so one std::memcpy gives the same bytes and avoids the per-element loop. I pick the path with `if constexpr (std::endian::native == std::endian::little)`, which needs the bit header, and keep the byte loop as the fallback for other hosts so the format stays portable.

I guard the memcpy against empty vectors, since data() may be null there. On the read side the sample count is bytes.size() / 2, so an odd trailing byte is dropped exactly as before. A test should round-trip negative values, extreme values and an empty vector and compare the bytes with the explicit little-endian layout.